Font handling, GBK encoding and line wrapping currently sit in the platform layer, and the ARGB pixel buffer sits in the text module. So text rendering depends on the platform layer for things that have nothing to do with windows or the OS, and other code that only wants an image buffer has to reach into text. These pieces should live in their own modules so that dependencies follow what the code actually needs. The texture-text class should also drop accessors that nothing uses.

TextureText's header includes "text/argb_pixels.h" and forward-declares Font inside vx::platform. The implementation calls platform::open_font and platform::gbk_to_utf32. With fonts and encoding moving into a textbase namespace and ArgbPixels moving to codec, the header has to forward-declare textbase::Font and include "codec/argb_pixels.h". The font() accessor, the font_ member's shared_ptr and draw_bitmap's return type (now codec::ArgbPixels) all follow. Callers need the same rename: the error screen uses textbase::gbk for its "黑体" family names and textbase::wrap_gbk_lines, and the message-box renderer uses textbase::Font and textbase::Glyph. I'm keeping the names the same and only changing namespaces, so the move is mechanical.

While I'm in here, upload_bitmap_texture apparently now returns a stored-texture struct with name, width and height. That lets replace_texture take its size from that result instead of querying gl::bound_texture_size(). It also means make_texture takes .name. The empty-bitmap early return still comes right after the texture is assigned. I'm dropping widest_line(), dirty(), last_text() and texture() because they look unused, but I should grep for callers first, tests especially. A test should check that draw_bitmap's output and the texture record's width and height are unchanged, including the empty-text case where no texture is made.